The check on the page that follows a choice only catches a page that is the option cut short, has marks put between its words, or has the princess's own words around it. A page of hers that says the option nearly, with a particle or word changed, added or dropped (「無理をしなくていいのよ。」 after 「無理しなくていいのよ」), passes. The reader then sees one sentence written two ways on two screens in a row. Such near copies should fail. Answers that only begin or end like the option, or take it up in many words of their own, should still pass.

Today KindOfEcho sorts the princess's page after a choice into exact echo, CutShort, WordsBroken, WordsAround, or NotAnEcho. Each of these looks for the option's marks-free words inside the page, either whole or in part. A page that differs from the option by a character or two never matches, so it comes out NotAnEcho. That is the wrong verdict, because a misquote right after the option is the worst form of echo. Nothing in the current sorting measures closeness. It only checks containment.

I'll add a NearCopy kind to EchoKind in ChoiceEchoes.h and give it a message in this test file's switch. The message says the fix: make the page the option word for word, or have it hold the option as written. To measure nearness I need an edit distance, and that is easier to compute per character. So Echo::Words should return the marks-free text as a u16string instead of turning it back into UTF-8. Its other callers probably compare strings, so they still need a look after the type changes. A plain edit distance over the whole page would be wrong, because the princess's own words around the option would count against it. I'll use a local match instead: the page's words before and after the matched stretch cost nothing. I'll also anchor the stretch so it starts with the option's first character and ends with its last. Without that anchor, 「行くしかないわね」 would look close to 「行くわ」, since it shares the start and the end is cheap to reach. A misquote changes the option inside, not at its ends. Options shorter than two characters get no distance at all.

Then the question is how near counts. The test cases fix the boundary. 「誰も、わたしを信じてくれないのね……。」 must be near 「誰もわたしを信じないのね」, and 「あなたと父は、本当に友だちだったの？」 must be near its option. Meanwhile 「そうね。言われてみれば、使用人だわ。」 must not be near 「そうね、使用人だわ」, even though it holds both halves. So the allowed distance has to grow with the option's length. It also has to reject an insertion as large as the option's own inner part. I'll state the exact threshold in the header next to the definition. Order of checks matters too. The existing kinds go first, so 「侍女は、侍女は無事なの？」 stays WordsAround and is not called NearCopy. The plate rule still applies: a page under 宰相 is never an echo, near or not.

Tightening the check will flag existing scene text. One known case is the black noble topic, where 「……大嫌いよ」 after 「わたしはあなたが嫌い」 needs its closing 。. Its expected SetTextLines string changes with it. Other scripts may need edits too once the scene test runs over the game data.

The tests should cover both sides. In ThePageAfterAChoiceIsTheOptionWordForWord, I'll add a particle swap, an inserted adverb, and the same swap under another plate, which must stay NotAnEcho. A separate test then pins down near copies on option wording from the game: particle added, word changed, sentence split by 。, a word added before the option. It also pins the negatives: only the start shared, a different short answer, the option taken up in many words of her own, and a repeated fragment that must stay WordsAround. The file's header comment should gain the near-copy rule as well.